Today the decimator can only filter input that has already been mixed, so the caller frequency-shifts the whole block in one pass and then the decimator reads it again. We want the shift and the first filter stage to share a single pass over the input, giving bit-identical output, and the same result block after block.

Right now IQDecimator::Decimate sends the input straight into m_stage1->Filter. When there is no second stage it writes directly to the output. Otherwise it filters into m_work, which is allocated on the first call, and then runs m_stage2. A caller that needs a frequency shift has to mix the block with a BlockMixer first, which costs a full extra read and write of kBlockLength samples. DecimatingFir is gaining a FilterMixed that applies tone.At(k) while it copies samples into its frames. So I will add an overload that takes the mixer, asserts that its Length() equals kBlockLength, takes its Tone(), and calls Advance() afterwards so the phase carries into the next block. Both overloads will go through one private Run that accepts a BlockTone pointer or nullptr. This keeps the one-stage and two-stage paths in a single place instead of copying the branch logic.

The test should check exact equality, not closeness. It should compare mixing in place first and then decimating against the overload, over several consecutive blocks so the phase continuity is covered. It should run for every decimation, in place, and include the single-stage case.